Two test files each define their own identical helper that makes a hidden top-level window with a given title. One file only declares it and then defines it further down. This duplicated setup code should live once, in the shared test helpers, so the tests stay consistent and are easier to maintain.

Right now both an in-process test file and a system test file define a MakeWindow that calls CreateWindowExA with the "STATIC" class, the given title, WS_OVERLAPPED, a 50 by 50 size and the module handle. The system test file declares it early in an anonymous namespace and defines it at the bottom. The copies are the same, so there is no need to keep them apart. The shared fixtures header already holds common helpers like folder setup, ReadFileText and the watcher thread, so it is the natural home.

I'll add an inline MakeWindow to that header, document that it returns null on failure and is never shown, and replace each local copy with a using fixtures::MakeWindow. That leaves the call sites untouched. The helper has to be inline because the header is included by several translation units. The file's top comment should list the new helper. Tests that search windows by title should keep behaving the same. Other users probably need a check for leftover local definitions that would now clash.